Form and command names such as "frmZandaka" or "IPATLogin" are retyped as string literals wherever a form is registered, opened from the main menu, looked up or tested. One typo gives a menu entry or lookup that quietly finds nothing. Each name should be written down once and checked by the compiler everywhere it is used.

Right now RegisterIpatForms calls RegisterForm with QStringLiteral("frmLoginSettei"), "frmShushi", "frmZandaka", "frmNyukin" and "frmSeisan". It calls RegisterCommand with "IPATLogin". MDIfrmMain repeats the same strings in its addFormItem and addCommandItem calls, and the tests repeat them again in FindForm. Nothing checks that these copies match. I want one shared header, shell/FormNames.h, with form:: and command:: namespaces holding the names. Then a misspelt name fails to compile instead of leaving a menu item dead.

A shared header is better than a constant per form class, like the existing frmJKDataSearch::kKohoUmaCommand. The shell and the tests need the names without pulling in every form's header. Commands get their own namespace because they are registered separately from forms. Updating this file alone isn't enough. The betting, maintenance and main-window registrations, isBorderless and the menu tests have to switch too. The existing menu tests should keep passing: clicking mnuLogin still builds the registered form once, and FindForm(form::frmZandaka) still finds the open window.